At a high device pixel ratio, the year calendar always paints into its own retained surface, which Qt then copies into the window. That costs memory and an extra copy on every update. Where the calendar's top-left corner falls on a whole device pixel, it should paint directly into the window's image. Elsewhere it should keep using the surface. The window must show exactly the device pixels of a paint of the calendar at that ratio.

Right now RenderSurface paints the visible part into SurfaceImage at the control's device pixel ratio, and that image is then drawn into the window. The window's own image could take the paint directly, but only when the painter reaching the control is a plain scale by the ratio plus a move by whole device pixels. At a fractional ratio, some positions put the corner between device pixels, and painting there would misalign the grid. So the check has to run on the actual transform, and RenderSurface has to clear ShownDirectly when it falls back.

The test moves the calendar to several corners: (0,0), (2,4), (3,5) and (8,1). It settles the window and works out whether the corner times the ratio is whole in both axes. It expects ShownDirectly to match that exactly. For the whole cases, it copies the matching rectangle out of the backing store's image and compares it with PaintToImage(ratio), both converted to RGB32. It also asserts that the paint device really is a QImage, because the comparison only makes sense then. I set the ratio on the copied part so both images carry the same ratio. Non-whole corners only check the flag, because Qt places the surface there. The header for std::round is needed.